Printed reports overflow the page. A cutting-pattern column holds long strings of lengths joined by "+", with no blanks to break at. Such a column widens to its longest "word" and pushes the table off the right edge of the sheet, so numbers get cut. There is also no way to put text at fixed places on a form-like report. Reports should always stay inside the page and inside their cells. Long patterns should wrap after a "+", and text with no room left should print smaller instead of running past its box. It should also be possible to turn off the page number at the foot.

Right now a report is painted page by page through `paintReportPage`, which takes a QPainter, a page rectangle in device units and a page index, and returns the page count. The caller loops over pages and calls `newPage` on the printer between them. `writeReportPdf` sits here too and drives a QPrinter. The header comment promises that a column is never narrower than its longest number or word. That promise is the trouble. A pattern such as twenty three-digit lengths joined by "+" is a single word of about 79 characters, so its column alone can be wider than the sheet, and nothing limits the table's total width to the page.

The fix in layout is to treat the page width as the hard limit. A table is never wider than the page. Columns get their longest-word width only where the page allows. Text wraps at a blank, between Chinese characters, or after a "+". Whatever still has no room is drawn at a smaller size instead of being clipped. I'd rather shrink than truncate, because a cut number on a cutting plan is worse than small print. I also want a `Band` block: a fixed-height region holding fields placed in millimetres, for form-style reports. Each field follows the same rules, wrapping inside its box and shrinking when its lines outgrow the box's height. I'll add a `pageNumbers` flag on `Report` for reports that shouldn't carry "第 n 页 共 m 页".

To test this honestly I need layout that doesn't depend on a QPainter's device resolution. The project already has a `Surface` abstraction with a printer implementation and a recording implementation. So the report will paint onto a `Surface` in twips from the page corner, through one call, `paintReport`, which lays out on the surface's extent and starts a new page between pages. The caller opens and ends the document. Because of that, the QPainter forward declaration goes, and `writeReportPdf` moves next to the preview and print code, which owns the printer. It builds an A4 high-resolution QPrinter and goes through the same `render`. `render` has to check that the surface started as many pages as the report reported. If not, the device failed partway. `a4Twips` gives the A4 size turned to the report's orientation, which tests and `reportPageTexts` can share.

Edge cases: a field whose text fits without wrapping must keep its stated point size. A zero `pointSize` means the body size. Wrapping must not split a number in the middle when a "+" break exists. Shrinking must stop at some floor rather than loop forever, so I need to check that while writing it. `reportPageTexts` should still return each cell's text whole, even when it printed on several lines. Otherwise existing text checks break.

The test should use real font metrics. A recording surface backed by a 1440-dpi image measures fonts in twips, which is good for that. Feed it scheme-two output with many short lengths, assert that the longest pattern reaches 60 characters, and paint both the plan and the summary report. No drawn operation may fall outside the A4 extent, and every pattern must still appear in the printed text.